Today a form page draws its scan on screen, while each text area draws itself and also prints itself. Screen and paper therefore follow separate code paths that can drift apart. A proof print on plain paper also cannot show the page's scan under the text. We want one description of the filled page, drawn the same way on screen and on paper. We also want an optional proof mode that prints the scan beneath the text at the same place.

Right now TFormularDePrintat::PrintAllAreas adds m_deltaStanga and m_deltaSus to the offsets and asks each TFormularTextArea to PrintTo the printer. Meanwhile paintEvent only paints the cached scan, or white when there is none, and leaves the text to each area widget's own painting. RedeseneazaCuArii updates every area for that reason. The fitting and alignment logic sits inside the area widget, so screen and paper drawing share nothing at page level. I'll have the page produce a snapshot (size, deltas and each area's filled model via ArieUmpluta) and hand it to a common renderer. The screen path goes through DeseneazaPagina and the paper path through DeseneazaPeHartie. The header's geometry include moves to the certificat module along with that.

PrintAllAreas becomes const and gains a proof flag that defaults to false, so existing callers keep printing text only. The scan is passed only when it is non-null. Hover, border, baselines and highlight colours move into the screen target, so area widgets no longer need repainting themselves. Tests should check that the offsets and deltas give the same placement as before. They should also check that a proof with no scan prints like a plain print.